When a Pascal class declaration is followed directly by an include directive that holds the start of its body, for example `TFoo = class {$I FooBody.inc}`, the module tree comes out wrong. The include file's item sits beside the class instead of inside it, so the class body looks empty, and methods declared in the include are not matched with their implementations. Class bodies split across include files should appear under their class, and their methods should be associated like any others. Include files should also be found and reported the same way as other grammars that read them.

Today the explorer builds on TPascalTokenizerHelper and TPreprocessedPascalTokenizer and handles include files on its own. ReadIncludeFile resolves a relative name next to the module's file and then in a process-wide list of search folders kept behind a mutex in this file. It reads the text through the source cache and reports SIncludeNotFound when nothing is found. IncludeFileStarted and IncludeFileFinished then call BeginIncludeFile and EndIncludeFile, which push and pop FIncludeStack and make the include's item the current item. DoExplore also turns a TExploreSource into tokenizer text itself, taking either the whole text or copying the lines one at a time.

The bug comes from the order in which the grammar reads. After a class header it looks one token ahead. If the next token is an include directive, the include begins before AddClassItem has run. The new TIncludeFileItem is owned by whatever item was current, which is the enclosing scope, and the class is created inside it. Everything the include declares then lands outside the class. SetDeclarationMode pushes the include item as the class's block, and AssociateMethods only looks at the class's direct children of kind ckMethod. So methods declared in an include never meet their implementations.

I will not patch this lookahead inside the tokenizer. I will repair it where the class is created. In AddClassItem, if the top of the include stack is the current item and that item still has no children, the include began just before this class and the class should be created under the interrupted owner. The include item then moves under the class. Its visibility resets to scDefault, the stack entry's Interrupted becomes the class, and ModuleLevel becomes false, so EndIncludeFile returns to the class afterwards. There is one case this must not catch: a class whose name is itself read from inside the include, because that include really stands outside the class. For this I record on each TIdentRecord, in NextToken, the include item it was read from. The class is only adopted when declaredName.Include differs from the current item. SetDeclarationMode needs a matching rule: when the current item is an include item owned by a class, the block it pushes is the class. AssociateMethods should use CollectTopLevel, which already descends through include items, in place of its own direct-child loop.

At the same time I am moving include handling into the shared token layer, TGrammarTokens, TGrammarTokenizer and TGrammarTokenizerContext. Finding the file should not be Pascal-specific. The explorer keeps only the hooks that need its state: IncludingFileName, which returns the module's file, IncludeFileNotFound, which still reports SIncludeNotFound at the last comment's position, and BeginIncludeFile and EndIncludeFile as overrides. Turning a source into tokenizer text also moves into SetSource. The search-folder functions and their mutex leave this file along with the SourceFileNames and SourceTexts includes. I still need to check where their callers go now. TPascalGenericsIdentValidator has to move to the new context too. It used to refuse includes by returning false from ReadIncludeFile, and I need to confirm that the shared layer does not follow includes for it unless asked.

Some edge cases need care. A class whose body sits wholly in an include, and nested includes where only the innermost one is new. An include after the header that the include itself opens with further code, which the child-count check must still allow. Forward declarations such as `TFoo = class;`, which close blocks before the class is created.

Tests should pin down several things. A class followed directly by an include owns that include item, and the methods inside are associated with their implementations. A class whose name comes from inside an include stays inside that include. Includes after the class ends return to the right scope. A missing include still gives the SIncludeNotFound warning at the directive.